A pass over the procedural winter textures is needed, because several of them look off in the scene. The snowflake crystal's central plate is a little small and its side branches are too long and sit too close to the centre. The snow ground is glaring white, and its glints are too faint and sparse to twinkle once the texture is shrunk. The vignette veil darkens the middle too much. The bark reads as soft ridged noise instead of long plates split by furrows. Snow on the fir fronds lies as a smooth, unbroken pillow that looks pasted onto the branch.

The generators are mostly fine structurally, so most of this is retuning. In crystalAt, the central plate is cut against a hexagon distance with plateR at 0.19, and the four side branches leave each arm at positions 0.34 to 0.82 with lengths 0.30 down to 0.09. I'll enlarge the plate slightly to 0.21. I'll also move the branches outward, to 0.38 through 0.83, and shorten them to 0.25 through 0.08. That way the innermost branch no longer crowds the plate rim, which sits at roughly plateR minus 0.02. The rim and inner ring expressions follow plateR or fixed radii, so nothing else there needs to change.

For the snow ground, the shaded colour is a straight mix of kSnowShade and kSnowLit. I'd rather not change those constants, because the frond painter also uses kSnowShade, and probably other places do too. Instead I'll scale the result by 0.93 locally, which only dims the ground. The glints then have to carry the sparkle. I'll raise the count from 150 to 220, raise the minimum strength from 0.35 to 0.5, and widen the radii to 2.0 and 1.4. The splat loop only covers dx and dy from -2 to 2, so a 2.0 radius still fits inside that window with a soft falloff. I need to keep it that way. The Rng seed stays fixed, so the layout stays deterministic, just with more draws.

In the overlay, the veil base alpha drops from 0.16 to 0.13, and the corner term rises from 0.5 to 0.52. That keeps the corners about as dark while lightening the centre, and the short motion trail the comment describes still works.

The bark is the real rewrite. Right now it takes 1 minus a ridged fbm and smoothsteps that, which gives blobby ridges. I want to take a signed fbm and mark furrows where its absolute value is near zero: furrow is 1 minus smoothstep from 0 to 0.2 of |n|. Noise with a frequency of 12 across and 2 down stretches those zero crossings vertically into long seams. I'll warp u with a low-frequency fbm so the seams wander. Cross cracks come from the zero crossings of a noise stretched the other way (3 by 18), masked by a second fbm so they appear only in patches. Height becomes the product of (1 - furrow) and (1 - 0.6·crack), so it stays within 0 to 1. The tiling lambda for heightAt is unchanged, so I have to check that the new frequencies still wrap with the existing fbm and at period arguments. Normal and colour code downstream reads height the same way it did before.

For the fronds, I'll let the lump term vary more: a wider fbm amplitude, clamped between 0 and 1.1. The pillow then pinches to nothing in places and the green shows through. To tie the snow to the branch, I'll draw short needle strokes from just outside the pillow edge back into it. That needs each column's centre and half-width, so I'll store them in per-column vectors while building the coverage. The needles are painted after the snow composite so they sit on top. Columns where half is under 2·scale are skipped, which avoids needles floating where there is no pillow. rng.below(w) keeps x in range for indexing. These extra rng draws shift any later random use in paintFrond, so anything after this point will change its look.

For testing, fixed seeds make image hashes or spot checks practical. Crystal coverage at the centre should still be full plate. Bark height should stay within 0 to 1 and tile seamlessly at the borders. The frond alpha cut should still produce only hard values.